When I upload the ad block from the FTP upload dialog to a server the program does not already trust, the upload just fails, and there is no way to trust the server from there. For SFTP hosts that need a key passphrase, nothing asks me for it either. I want to be asked for the passphrase before the upload starts. When the server's identity is unknown, I want to be asked whether to trust it, and if I say yes, the upload should run again right away with that trust kept.

Right now OnStart copies the selected host entry into an UploadRequest. It builds the known-hosts path directly from AppPaths::StateDir() plus KnownHosts::kFileName and starts the worker. OnWorkerEnded only clears the busy flag, resets the running state and emits uploadFinished. The request never carries a passphrase, and nothing in the dialog looks at what the worker learned about the peer. So an unknown or changed certificate or host key just ends as a failure. The dialog also does not record which host the run used, so it cannot update the right entry afterwards.

In OnStart I ask for the passphrase through AskPassphrase right after copying the host entry into the request, and I return quietly if the user cancels. Only after that do I set m_runHost, so a cancelled prompt does not change it. I swap the path construction for a shared KnownHostsPath() so the start and the trust prompt use the same file. In OnWorkerEnded, after uploadFinished, I read m_job->Peer(), falling back to an empty PeerIdentity if there is no job. If it NeedsDecision and m_runHost is still within m_hosts.Count(), I call AskToTrust on that entry. If the user agrees, I save the host list and retry with OnStart. If saving fails I show a Stop message through Prompter, but I still retry, because the pin is in memory. The bounds check matters because the list could probably have been edited in between.

I considered re-prompting inside the worker, but a modal dialog belongs on the GUI thread once the run is over. The busy flag is cleared before the retry, so OnStart can begin again. A test should check that a declined trust does not retry, and that an accepted one pins and retries once. The host dialog's pin display and the CLI's not-trusted error are being handled alongside this.